The form-view tests and the floor-view benchmarks find the active view by casting it to CModuleView. That type is narrower than what they actually use. Screens such as the locate screen derive from CPanorixFormView, and they share its dialog controls and colour handling. The tests should reach the view through that base class, so they keep working for any form view the frame puts up.

Today the fixture's navigation helper and the data-window test both do a dynamic_cast of frame->GetActiveView() to CModuleView*, then assert that the result is not null. The member `view` is declared as CModuleView* too. What the tests do with it is generic: they call GetDlgItem for edits such as SpaceXEdit and check visibility. None of that needs the module-specific type. The colour logic for the diagram background is also being moved up into CPanorixFormView, so CLocateScrn::OnCtlColor can share it. That makes CPanorixFormView the natural type for tests to hold. I could keep CModuleView and add a separate cast for other views, but that would split the fixture for no gain. Casting to the common base is simpler and keeps the null check meaningful: it fails only when the active view is not a form view at all.

The same swap has to happen in the sibling tests that read the data window name or the Height edit, in the ModuleScreens View() helper, and in the floor-view benchmarks' Editor::View(). The tests themselves should still pin down the same behaviour. The cast must succeed after NavigateTo and after toggling ID_VIEW_DATAWINDOW twice. The SpaceXEdit control must exist while hidden and be visible again once the option is back on. I need to check that every CModuleView member the tests touch is reachable through CPanorixFormView.